The About dialog has a fixed design size, so a longer text such as a long product description or version string is cut off inside its label. The box should widen to show every label in full. It should never shrink below its design size, and the OK button should stay at the right edge.

Right now showEvent fills the labels, for example Label10 with the software version and Label12 with the manual code, and then hands over to QDialog::showEvent. The labels and the dialog keep the sizes they were given, so a text wider than its label is clipped. Other windows such as the MQTT bridges and broker windows are moving to layouts. For this small dialog, though, I would rather keep the absolute positions. Just before the base showEvent runs, I measure each QLabel's sizeHint. I widen a label when its text needs more room, but I never narrow it. The dialog width becomes the largest of the label's x plus the needed width plus a 12 px margin. It starts from 425, the design width. The height stays fixed at 148.

Btn_OK is then moved to 100 px from the new right edge. I still need to check that this offset matches where the button sits at 425 wide. Because the texts are set before the fit, the measurement sees the final strings. A test should show that the design size holds when the texts are short. It should also show that a very long description widens the dialog with the label fully visible and the button still inside the window.